When a page has dropped the pieces of large answers it was holding, it tells the host so on its next call. If that call is refused, because it holds a lone surrogate, nests too deep or is too large, the host never reads the notice. The next large answer then names pieces the page no longer has, and the page cannot rebuild it. The host should honour the notice even when it refuses the call.

Today the bridge script builds the message as `{ id, cmd, args }` and only afterwards tacks on `lost = true`, so the flag comes last in the text. The host learns of it only when the message is parsed in full. `Bridge::refuse` uses `outline()`, which scans only the outer keys for `id` and `cmd`, and it never clears `link_->held`. So a refused call loses the notice. The next large answer refers to held pieces, and the page rejects it.

I'll have `outline()` also pick up a top-level `lost` key whose value starts with `true`. `refuse` will clear `link_->held` first, before the early return for a message with no id. For an oversized message only its head is taken, so I'll move the flag to the front on the page side, ahead of `id`, so it survives the cut. A flag placed after the args still works when the whole text is scanned, as with a lone surrogate. Tests should cover a lone surrogate, the flag after a surrogate, too deep, too large, and head-only refusal. Each should check that the next answer arrives whole, and there should be a desktop end-to-end run as well.